Several gaps in how the comparison-data file is loaded and saved can lose a user's data or explain failures badly. A file larger than the read limit loads without complaint, so a later save overwrites everything past the part that was read. The "changed since start-up" check raises false alarms for a touched or re-created file, and it does not say when the name now points to another file. An unreadable file is replaced by one carrying its odd mode. Kept copies can pile up silently. Link loops are reported as generic errors. A working folder removed and then recreated is not saved into. Each case needs clear handling and a clear message.

Today `load` treats a file over `ReadLimit` as a success: it fills the snapshot with the first `ReadLimit` bytes and parses what it can. The snapshot then looks fully read, so `save` replaces the file and drops the tail. I want a cut-short read to come back as a failure with its own problem, `ReadCutShort`. The snapshot stays `regular` but not `read`, and the save path then treats the file like an unreadable one and keeps it aside. The parsed table texts should still come through, so the test still expects 30 of them.

`changedSince` returns a plain bool now, and it is too eager. A new mtime or a new inode with identical bytes sets it off, though nothing would be lost. I would have it compare contents when the metadata differs. It should also return a result that carries `changed` plus `writesTo`, the file the name resolves to when a symlink now leads somewhere else. The question to the user can then name the file the save would replace. The snapshot needs to record the link target, which is why `snapshotOf` takes one. The test pins down three cases: touched, recreated with the same bytes, and bytes changed under the same size and time. It also checks that a link to `other.txt` yields `writesTo == other`.

For an unreadable file, the replacement currently inherits whatever mode the original had, so a write-only original gives a new file its owner cannot read. I would give it the default mode for new files instead and report this through `defaultMode`. To get the default I need the umask, but calling `umask` to read it briefly changes the process mask. Another thread creating a file at that moment could get the wrong mode, so I read the Umask line from /proc/self/status and fall back to 022. The test, being single-threaded, can compute the expected mode with `umask` directly.

`keepAside` loops up to 99 names and then reports `EEXIST` as an ordinary system error. I want the bound to be a named `KeptCopiesLimit` that the messages can quote. Exhausting it should give `TooManyKeptCopies` and leave the original untouched. A save after an earlier attempt already kept the file, shown by `keptAs` being set in the snapshot passed in, must not keep another copy. The test fills the remaining names, checks the failure and the unchanged "precious" contents, and checks the no-second-copy rule. It then cleans up the extras, so the final count in that test drops by one.

A symlink loop now surfaces only as `Other`. Mapping `ELOOP` to `TooManyLinks` and `EXDEV` to `OtherFileSystem` in `systemFailure` lets both load and save name the cause. The test makes a link pointing to itself and checks both.

The removed-folder case needs the folder path remembered from start-up. A relative name resolved against a deleted cwd can never recover, even after the folder is made again. I would add a `workingFolder` helper that takes the shell's remembered path, since PWD survives removal, and reports `removed`. A `pathInWorkingFolder` helper then builds an absolute target, so a folder recreated under its old path takes the save. The test captures the folder before removal and checks `removed` and the path. After the folder is made again, it saves through the rebuilt path and reads the file back. The message strings and the form's "save elsewhere" flow change alongside this, but those live in other files.